The benchmark needs to show how much memory the command-line tool uses at its peak when it renders a sheet for a settings file with a very long memo. Today a child process run by the benchmark gives no way to learn its peak memory, so a page-at-a-time sheet that still grows with memo length would go unnoticed.

Right now ChildProcess only reports an exit status. Wait polls with waitpid and WNOHANG, sleeping 2 ms between polls, until the child is reaped, and nothing about the child's resource use is kept. Sampling its resident size from outside while it runs would miss a short spike between two samples. The kernel already tracks the highest resident size a process reached, and wait4 hands it back in ru_maxrss at the same moment it reaps the child. So I swap waitpid for wait4 in the existing loop, keep usage.ru_maxrss in a new peakKiB_ field, and expose it as PeakResidentKiB(). On Linux ru_maxrss is in KiB.

The value is meaningful only once the child has ended, so I start the field at -1 and set it only where ended_ becomes true. A second Wait returns early, before the wait4 loop, and so keeps the stored figure. One caveat is that the count at a child's start may include pages it shares with the parent. So the test should compare two children, not assert an absolute figure. It should check that the peak is -1 before Wait, and that a shell holding about 40 MB of text peaks well above a trivial one. The bench then reads the figure for the sheet run.